The search hint under the search box only knows the dictionary that is open. When I search English to Indonesian for "rumah" or "membacakan", it says "tidak ada di kamus ini", even though the Indonesian–English dictionary has the word. I get no hint to switch. Please have the hint say which direction has the word and which key opens it, without changing the direction for me.

Also, an English head word that is an irregular form, such as "ran", shows no hint. It should point to its base ("ran → run"), but Enter should still choose "ran".

Right now `SearchHint::showFor` takes only the shown table, its language and the text. A text that isn't a head word is checked for base forms and then, a moment later, for spellings. A word of the other language gets no spellings and ends as "tidak ada di kamus ini". So "rumah" typed in en-id reads as missing. The hint can't do better because nothing tells it about the other direction's dictionary. Separately, a text that is a head word gets no hint at all, so "ran" never points at "run".

I'll give `showFor` a description of the other direction: its table, plus the name and key the user sees ("Indonesia - Inggris", "F2"). The table comes through a function so it is read only when a text needs it. That function may return nothing when the table can't be loaded, and then the hint falls back to the plain missing sentence.

I considered switching direction by myself when the other table has the word. I'm rejecting it. The search box should stay in its direction, so Enter on "membacakan" in en-id keeps the entry that was there ("child"), and the hint only says "ada di Indonesia - Inggris, F2". The check must also cover base forms in the other language, not just head words, so "membacakan" finds its root and "children" in id-en points to F1. A word in neither dictionary, like "kursi", must still read as missing.

For head words, an irregular form offers its base alongside it. Enter must not follow that offer. So `firstOffer` returns -1 when the text is itself a head word, and a flag records that the offers stand beside a head word. I'm inferring that only irregular forms get this: "run", "RUN" and a prefix like "ruma" still show nothing. This breaks the old `newHeadWordEndsTheHint` test. Adding "went" as a head word would now keep a "→ go" hint, so the test should use a regular form, "studies", whose hint should vanish once it becomes a head word.

The main window's call to `showFor` has to change to build the other direction. The real direction names and F1/F2 bindings there still need a look. The tests should pin down four things. The other-direction sentence appears for a head word and for a base form, in both directions. The word in neither dictionary stays missing. "ran" shows "ran → run" but Enter keeps "ran". Enter on an other-direction word keeps the current entry. The fixture gains "ran" for this.